Today, when any USB device arrives or leaves, such as a mouse or a second stick, the USB stick list is rebuilt and the technician's chosen stick is lost. The technician then has to pick it again before writing. The choice should go away only when that stick itself is removed. A stick taken automatically when a file is opened should also show as chosen in the list.

In wireShellHooks, createUsbDetector connects the stick tools' refresh to listChanged, driveSelectorChanged and writeButtonChanged. The writeButtonChanged connection is the one that fires when a stick is chosen. The stick state is going to keep the choice across a re-list and announce its own choiceChanged signal whenever another stick, or none, becomes chosen. That means refresh can listen for the thing it actually cares about. A change of write button caption or enabled state is only a side effect of choosing, and the write button probably also changes for other reasons. So I replace both extra connections with a single connection to choiceChanged.

I need to check that refresh does not depend on driveSelectorChanged for anything other than the choice. Removing a stick still re-lists, so refresh still runs through listChanged. Tests should pin down three things: a choice survives another device arriving or leaving, it is cleared when the chosen stick is pulled, and USBGetFirstStick marks the stick it takes as chosen.